The routines that turn a field's hex digits into a 32-bit value and write that value as binary text each carry their own digit-by-digit loops and a private sixteen-entry table of bit patterns. The project already does this kind of conversion in shared number helpers, so the logic lives in two places and could drift apart. I want these routines to rely on the shared conversions while producing exactly the same values and the same binary and hexadecimal text, including for short signed or unsigned fields.

Right now value_of takes at most kValueDigits characters and places digit k at bit 4*k, so the first character is the lowest nibble. If a signed field is shorter than that, it sets every higher bit to one, which matches the comment about leading F nibbles the target left out. An unsigned short field leaves the higher bits zero. write_binary puts the fill character at text[0], copies four characters per nibble from kNibbleBits so the top nibble lands at text[1] and the bottom one ends at text[32], and writes 'H' at text[33], which gives kBinaryLength of 34.

My plan is to rely on the shared helpers instead of the local loops. If the field has kValueDigits or more characters, I hand its first eight characters straight to hex_nibbles_of_eight. If it is shorter, I fill an eight-character buffer with 'F' for signed or '0' for unsigned, copy the digits over the start of it, and decode that. Padding with the fill character reproduces the old rule that the missing high nibbles are all ones or all zeros, so I don't need a separate mask. That only holds if hex_nibbles_of_eight reads character k as nibble k, low first, the way the old loop did. I still need to confirm that against its definition. Likewise number_text::format_binary has to write exactly 32 characters, most significant bit first, starting at text + 1. Once it does, kNibbleBits has no remaining users and can go. I also need to check that the file includes <cstring> for memset and memcpy, and that an empty field doesn't pass a null pointer to memcpy.

Tests should cover a signed field shorter than eight digits getting F-filled, an unsigned one getting zero-filled, exactly eight digits, and more than eight with the extra digits ignored. The binary text should have the fill character first, bits in most-significant-first order, the trailing H, and a total length of 34.